When an append to a shared file fails partway, for example on a full disk or an I/O error, the file keeps a torn fragment of the new entry. That corrupts news, logs and mailboxes for every later reader. An append should either land whole or leave the file exactly as it was. The next append, once the disk has room again, should then follow cleanly after the last whole entry.

Today the append helper opens the file with O_APPEND and issues a single write, retrying only on EINTR. It throws on a negative return. A short write is neither detected nor completed. A failure after some bytes have reached the disk leaves those bytes behind, so a later append starts in the middle of a broken line. I want the append to be whole or nothing. So I record the file's size with fstat right after opening and write everything through WriteAll, which should report short writes as failures. On a system failure I truncate back to the recorded size and rethrow. The alternative is to write to a temporary file and rename it, as the atomic writer does. That costs a full copy of a growing log on every append. Truncation is only correct while nobody else appends in between. Callers already hold the directory lock, or own the file, and the header comment has to say so. The helper gets a name that states this contract.

The test should cover three failures. The first is a partial write followed by ENOSPC. The second is a plain EIO on the first write. The third is an open refused with EACCES. In each case EFileError must be thrown and the file must keep exactly "first line\r\n". A following AppendLocked, with no faults, must then produce "first line\r\nthird\r\n", which proves nothing partial survives.